Exporting a report to the older Excel format (.xls) can silently lose data. The office application that converts the file cuts the sheet at 256 columns and 65536 rows and still reports success. The user ends up with a truncated spreadsheet and no warning. Such a table should be refused before conversion starts, with a clear message giving the limits. Tables that fit must still export as before.

Today WriteWorkbook checks its table against the .xlsx sheet bounds of 1048576 rows and 16384 columns. It allows two rows less, because the header line and an empty row come before the table. The .xls path goes through TvxOfficeExportFilter::Export. That path writes an .xlsx and hands it to the office application to convert. So only the .xlsx limits are ever enforced, and anything past the old sheet size is dropped during conversion without a word.

I'll move the existing bound check out into a shared CheckSheetSize that takes the sheet's rows and columns. WriteWorkbook will then call it with the .xlsx limits. Format gets optional convertRows and convertColumns, where 0 means not a sheet. Export checks them before it creates the temporary directory or starts the office process, so nothing runs for a table that would be cut. The .xls format passes 65536 and 256.

Reusing the one check keeps the message identical: "не более 65534 строк и 256 столбцов". It also keeps the header-plus-blank-row allowance consistent. A special-case check in the .xls filter alone would duplicate both.

The test should cover both sides of each bound. 257 captions must be refused, with that exact message and no office invocation, meaning no args file. 256 captions must succeed. Directly, 65534 rows must pass and 65535 must throw EvxError.